The stage file layout (the `StageFile` record, obstacle records, stage check colours, anima slot and path capacities) and the probe offsets sit in the file-format and play layers. The stage checker and stage generator both need them, so they have to reach into those layers to use shared game data. That data should live in the core layer instead. The stage check tools should build and behave exactly as before.

Right now the stage data loader reads the map picture and checks its top-left pixel against `formats::kStageCheckColours[stage - 1]`. It decodes the path file with `formats::DecodeStageFile(formats::ReadFileBytes(...))`, catches `formats::FormatError`, and walks `formats::kAnimaSlots` slots. The stage-file definitions are moving out of formats and into core. The header already includes `core/StageFile.h` and declares its slot array with `kAnimaSlotCount`. In the same move the constants get clearer names: `kAnimaSlots` becomes `kAnimaSlotCount`, `kPathCapacity` becomes `kMaxPathPoints`, `kMaxObstacles` becomes `kObstacleCapacity`, and `kStageFileSize` becomes `kStagePathFileSize`. So this loader has to use the unqualified names that resolve from `wispen` core. I could keep `formats::` aliases to soften the change, but that keeps the dependency I'm trying to remove.

The BMP decode and `ReadDataFile` stay in formats, because they really are about file formats. `DataKind`, `FormatError`, `ReadFileBytes` and `HasSignature` probably move up as well, since the tests and the generator now use them without qualification. I need to confirm where each one ends up. The error wrapping and the message texts stay the same. The existing stage tests should go on pinning down the check colour, the file size and the field ranges. That shows the move changed no values, only where the names live.